When the soundtrack refuses a file or a seek, callers get only a bare error code and must remember the path themselves to build the line printed before exiting. Streamed soundtracks have no file name at all, so their failures cannot name anything. Other parts of the program already report failures as a ready message. Soundtrack failures should work the same way, each carrying its own line naming the file. Separately, nothing yet checks that seeking in a variable bit rate track gives exactly the sound of decoding from the start.

Today `Soundtrack::open`, `open_stream`, `prime_stream` and `play_from` return a `SoundtrackResult`: an optional `SoundtrackError` with `ok()` and a `message(path)` method that builds the stderr line on demand. The tests in this file compare `.error` against enum values, and the messages test builds `SoundtrackResult{error}.message("data/x.mp3")`, including an empty message for success. A caller must keep the path around to turn a failure into text. A streamed soundtrack opened from a `SoundIndex` has no path in hand, so its failures have nothing to name.

The project already has a shared `Result`/`Failure` type; the page capture parser is moving to it in the same step. I am making the soundtrack use it too. The header gets a free function `soundtrack_failure(error, path)` that gives the `Failure` whose message is the line, and the public calls return `Result<void>`. Inside, `read_whole_file` and `prime` return `failure(...)` with the code. That helper probably attaches the stored file name, so the soundtrack must remember the name it was opened with. For `open_stream` there is no path, so it takes a `name` argument that its failures use. I could have kept the enum in the result and added the message beside it, but then there would be two ways to ask what went wrong. Messages compared as whole strings are stricter anyway, because they check both the reason and the file name.

In the tests, the refusal test becomes a table of path and expected error. For each entry it checks that `open(...).error()` equals `soundtrack_failure(error, path).message`. The entries include `SAVA_BINARY_DIR` as the directory case, so I store the paths as `std::string`. The test name moves from "Codes" to "Lines" to match what it now checks. `ChunkMustFitTheQueue` compares both bad chunk sizes, 11778 and 0, against the `bad_chunk` line for that path. The messages test keeps its table of exact lines. The empty success message goes away, because a success no longer has a message. The streaming tests pass `path` or `"streamed.mp3"` as the name. The long-play test elsewhere needs the same treatment for `no_audio`.

While in this file I also want coverage of seeks on a variable bit rate track. The existing seek test uses a constant bit rate. VBR frames lean on the bit reservoir, so a seek that lands on a frame without the data it borrows from earlier frames would sound different from continuous decoding. The risky cases are those where the decoder already knows where the target's frame lies. That happens after playing past it and seeking back, seeking into the first frames, or seeking across the repeat.

The new test makes a 3 s track (132300 frames) at `vbr_quality` 4 and decodes it once as the reference. It asserts the reference is 4 bytes per frame. For each case it opens with 8192-byte chunks, pulls 0, 40 or 70 chunks, then either calls `seek(frame)` or `play_from(frame, 0)` and pulls 8 chunks. The expected stream is the reference from `frame % pass` onward, followed by whole passes repeated. The frames cover 1 and 2, mid-pass values, `pass + 9999`, `2 * pass - 100`, and `3 * pass + 5`, so seeks past the first pass wrap as well. `first_difference` must come back −1, meaning sample-exact.

Each case closes the soundtrack before the next one. A `SCOPED_TRACE` names the chunks played, the target frame and whether it was `play_from`, so any mismatch points to its case.